The host application can create objects from plug-in classes, but it cannot name them or refer to them in a later command. Every object goes into one anonymous list that only closing cleans up. So a test cannot read or set a created object's parameters, call a mixin interface the object carries, or delete one object. It also cannot feed the host a script of commands. I want named objects (given or picked by default), commands that act on them by name (create, delete, objects, params, get, set, call, wait), script runs, and a help listing that always matches the commands that exist.

Right now HostApplication keeps its commands as private member functions: CallFunction, Create, CreateUtility, ListClasses, ListInterfaces, ListPlugins and DeleteObjects. Execute takes a vector of words and presumably dispatches among them, with "help" listing them. Created objects land in a plain std::vector<Animatable*> with no names. Close deletes them first, then stops the utilities, shuts the modules down and unloads them. Nothing lets a later command find a particular object. That is the root of the gap: a call on an object's mixin interface, a parameter get or set, or a delete has nothing to name.

I will give the host a HostCore::Scene of named objects in place of the vector. Each command will be an entry in a CommandTable with its name, argument text, help line, minimum and maximum argument counts and a handler. Growing Execute's dispatch would also work, but with this many new commands the help text and the argument checks would drift away from the real behaviour. With a table, help is printed from the same entries that dispatch uses. Execute can reject wrong argument counts in one place, and each group of commands (plug-ins, objects, parameters, calls, scene files, host services) lives in its own file and registers itself. That means the handlers need public access to what used to be private. So I expose Out, Scene, Commands, Plugins, CreateUtility, a DefaultObjectName helper and a Fail helper that prints "error: <message>" and returns false. The constructor moves out of line so it can fill the table.

Edge cases matter. DefaultObjectName has to avoid every existing name. It uses "Map #n" for texture maps, "Material #n" for materials and "<class name> #n" otherwise, driven by a counter member. Creating a second object under a taken name must fail with a clear message. Object names may contain dots, so the call handler splits the target from the right: the last dot marks the function and the one before it the interface. Interface names compare without regard to ASCII case, as scripts expect. RunScript skips blank lines and lines whose first word starts with #. It keeps running after a failure and returns false if any command failed. An empty command line should succeed, and an unknown command gets one fixed error pointing to help.

Other parts have to follow. Close now lets the scene's objects go instead of deleting a list. mScene is declared after mPlugins, so even the destructor releases objects before the modules go away. LoadPlugin also lists the module's classes with the host, so FindClass can resolve an object's descriptor. Classes covers the built-in classes as well. The header trades the Animatable include for the scene, adds <istream> for RunScript, and uses the shared Arguments alias in Execute and SplitCommand.

The tests need to establish several things. Every table entry appears in the help output with non-empty help, and no name appears twice. Unknown commands and wrong argument counts fail. Objects are created with given and default names ("TextureOutput #1"), duplicate names are refused, and the objects command lists and the delete command removes objects. Parameters of every type list, set and read back. Calls on mixin interfaces work on named objects. Scripts run, and waits for worker threads complete.